Some lines in the command-line tool's startup code are wider than the width the source is meant to be wrapped to. Rewrap them so the file follows the project's formatting, with no change in behaviour, and keep the shared drawing helpers consistent.

In main, two statements run past the wrapping width. One is the test that sets drawing when the first argument is "render" or "rotate". The other is the ternary that builds either a QGuiApplication or a QCoreApplication. The cause is probably a narrower column limit in the formatter settings that this code was never reformatted against. I break drawing after the equals sign and indent the condition one level. I break the ternary so that its two make_unique branches line up under each other. That is the layout the formatter would produce itself, so a later format pass won't undo it.

The same width problem shows up in ParseDrawing's signature, in the UsageError call for an unknown output format, and in the ParseDrawing calls in RunRender and RunRotate. Those get rewrapped in the same way. No logic changes anywhere: the offscreen default for QT_QPA_PLATFORM and the choice of application class stay exactly as they are. The qputenv line is left alone, since it probably already fits. Running the formatter's check over these files should pass, and the existing render and rotate tests should still pass unchanged.